The tool now accepts device-server lines such as raw TCP or RFC 2217 URLs, but the engine still handles them like serial ports. After three time-outs it flips between 1200 and 9600, which means nothing on a raw TCP line, whose speed only the device server sets. A failing job should stop at once and give the reason. Log notes about a lost connection should also name the port in its recorded form rather than the full typed URL.

At present, `SwitchSpeed` saves the current speed, toggles `CommSettings.speed` between 1200 and 9600, and reopens the port. On a raw TCP line the tool cannot set the speed, so every retry is wasted and the user never learns why the job fails. I am adding `RefuseSpeedChange(port)` next to `CloseCommPort`. It parses `CommDevice()`, asks `FixedSpeedReason` whether the line has a fixed speed, and if so it closes the port, stores the reason as a settings port error, shows it, and sets `CommError` to the failed-open code. In `SwitchSpeed` I call it before touching the speed, then `EndNow(kErrPortOpen)` and return false. That matches how a failed reopen already ends the job, so callers need no new path. `BaudChangeJob` needs the same guard, because it would otherwise move the instrument to a rate its line cannot follow. A device that does not parse, or that can change its speed, falls through unchanged.

`LineLost` should log `PortNameForRecord(CommDevice())`, which probably drops any user and password in a URL. Transfer records do the same. Tests should check three things. A raw TCP device ends the job with error 20 after the time-outs, with the speed unchanged and the reason shown. A serial device still switches speed. The lost-line note names the port in its recorded form.